The `waveform` subcommand can only build segments of a tone or of noise (`--segment KIND:US[:LEVEL_DBM]`). That is not enough to exercise the tester's receive path with real traffic. It should also be able to put a real 802.11a/g OFDM packet into a segment, given a data rate, a PSDU length in bytes and an optional level, for example `--segment ofdm:54:1000`. Such segments should mix freely with tone and noise segments in one `.mod` file, and the markers should be placed as they are today. A bad rate or a malformed segment should produce a clear usage message.

Today `RunWaveform` handles each `--segment` string inside its loop over segments. It splits the string on colons into kind, length and level, accepts only "tone" or "noise", and converts with `std::stod` inside a try block. It then fills a `ZREMU_BurstShape` with 800 head-gap and 400 tail-gap samples and calls `ZREMU_WriteBurstFile` before handing the file to `MSWF_AddWaveform`. An OFDM packet does not fit that shape at all. It takes a rate and a byte count rather than a duration, and the burst writer cannot produce one.

The modelled DUT's transmitter can produce such a packet. I mean to build a `ZREMU_DutTransmitter` from `ZREMU_DutDefaults` with `ZREMU_DUT_OFDM_BURST`, the rate, the PSDU length, zero idle time and the segment's seed, and let `ZREMU_DutWriteWaveform` write it. The catch is that the DUT writes the packet starting at its first sample. The generator, though, needs room before and after the burst for its markers. The old comment gives that room as at least 544 samples before and 200 after. So I read the packet back through the session's tester handle with `LoadSignalFile`, copy it into zero-filled buffers with the same head and tail gaps, and save it as the segment file. I could have tried to set the DUT's idle time to make the gap. But idle time is probably one symmetric pause, not a known head and tail, so padding it myself keeps the marker placement the same as for tone and noise. The two gap values become shared named constants. Their comment explains the 464 + 80 before and 121 after.

I also move parsing out of the loop into a `Segment` struct and a `ParseSegment` function, and all segments are parsed before the session starts. A typo then fails before any file is written. Tone and noise take two or three fields and ofdm takes three or four. The level is always the optional last field, -10 dBm by default, as before. A `Number` helper accepts a value only if the whole field parses and is finite. The old code let `stod` accept trailing garbage such as "100us". For ofdm, the segment's length in microseconds comes from `OfdmPacketUs`, which still needs a look to confirm how it treats rates outside the standard set. The 1 to 10000 us bound stays on tone and noise only.

The rate is checked when writing: if truncating to int changes it, as with 5.5, I report the eight legal 802.11a/g rates. An integer rate that is not legal, such as 7, passes this test. I have to check that `ZREMU_DutWriteWaveform` rejects it and that `ZREMU_DutLastError` says why. The PSDU length is cast straight to int, so its range also rests on the DUT. The scrambler seed is fixed at 0, which probably makes the packet content repeatable for a given seed. Imaginary samples fall back to zero if the read-back capture has none. A failed burst write now reports the file name instead of the usage text.

Elsewhere, the CLI help and footer have to describe the new segment form and show an ofdm example.

Tests should check the following. `ofdm:54:1000` and `ofdm:6:100:-20` produce segments whose generator-reported length matches the packet duration plus the gaps. `ofdm:5.5:100` gives the rate message. `tone:100us`, `noise`, `ofdm:54` and too many fields give the usage error. The default of a single `noise:200` segment still works, and tone and noise files keep their old gaps.